When something unexpected goes wrong while reading, loading, formatting or saving the troop table, or while loading its display-name CSV, the failure escapes the troop routines and reaches whatever called them. The user is not told which operation broke, and after a failed read the table does not say that it is only partly filled. Each of these public troop entry points should catch such a failure, report it through the reporter under the operation's user-facing name, and return its normal failure value. A failed read should leave the table marked incomplete, so later code does not treat it as whole.

Today the five public troop routines, ReadTroops, LoadTroopFile, FormatTroopFile, saveTroopFile and LoadTroopCSVFile, do their work directly. They report the failures they expect through the reporter and return false or an empty optional. A count that is not a number, a count that is negative or larger than the remaining tokens can hold, and an input that ends too early are all handled this way. Anything they do not expect, such as an exception thrown from the token reader, from a resize or from the number conversions, is not caught in these functions. It goes straight up to the session, or to the benchmark's load and save lambdas, and the user never gets a message tied to the operation that failed.

I want each entry point to keep its name and signature, so callers like EditorSession::save need no change. The simplest way is to rename each body to a file-local static "Unguarded" function and add a thin public wrapper that runs it inside the project's Guarded helper. Guarded takes the reporter, an operation name, a fallback value and a lambda. I could put try/catch blocks inside each body instead, but that would mix exception handling into long parsing code and repeat the same handler five times. Wrapping at the edge leaves the bodies as they are.

The names given to the reporter should be the ones the user knows, not the internal function names. ReadTroops reports as "LoadTroopFile" and FormatTroopFile reports as "saveTroopFile", because those are the operations the user actually started. The fallback values follow the normal failure returns: false for the bool routines and an empty std::optional<std::string> for FormatTroopFile. saveTroopFileUnguarded still calls the public, guarded FormatTroopFile. That nests one guard inside another. This is harmless, because the inner guard turns a throw into an empty optional, and the outer body already treats an empty optional as failure.

ReadTroops needs one more step. When its result is false, the wrapper sets table.incomplete. This covers both a caught exception and an ordinary reported failure, since both return false. The body resets the table and may have resized gTroops before it stops, so a half-read table must not look finished. I still need to check whether LoadTroopFileUnguarded reaches ReadTroops, and whether any caller clears incomplete before a new load. If it does not, a later successful read would leave the flag set from the earlier failure.

At the same time I am running the project's formatter over this file, as the neighbouring files get the same treatment. Access specifiers get a two-space indent. Trailing comments take one space before them. Short loop bodies and lambdas move onto their own lines. Some long calls are re-wrapped. These edits are layout only and must not change behaviour. I will read the reflowed error strings in the pastEnd and count checks closely to make sure each text is unchanged.

A test should make the token source or a conversion throw partway through ReadTroops. It should check that the call returns false instead of letting the exception out, that the reporter gets one entry under "LoadTroopFile", and that table.incomplete is set. Similar tests should check that a throw inside formatting makes FormatTroopFile return an empty optional reported under "saveTroopFile", and that saveTroopFile then returns false. A normal good file should still load and save exactly as before, with no reports.